The tool windows docked on the left of the main window open at whatever width the layout happens to pick, which is often too narrow or too wide. The left area should start at a sensible width (350 pixels), including when windows are tabbed or side by side. When the central file list hides because there are no files, the docked windows fill the whole window; once it shows again, each area should get back the width it had before. Also, a window docked at startup should have its menu entries checked right away, not only once it actually appears.

Right now `DockAreas::HandleDocking` places a window below the area's last one, or lets it fill an empty area, and only calls `resizeDocks` vertically to set its height. Nothing ever sets a width, so the left area gets whatever `QMainWindow` chooses. `Tabs` and `SideBySide` rearrange two windows and show them, again with no width. `ToolWindows::Dock` only calls `HandleDocking`. The check marks in the menus and the pop-up follow the window's visibility, but a dock shows itself only once the main window does. So the entries of a window docked during construction stay unchecked, and the new test expects "showLocations" to be checked after the entry docks the window.

I'll give `DockAreas` a width per area, with 0 meaning "leave it to the layout". The width is applied with `resizeDocks` in the horizontal direction to the visible windows of the area. I'd rather not fix the size with a minimum or fixed width, because the user must still be able to drag the splitter. The width applies when a window fills an empty area, and again after `Tabs` and `SideBySide`. Before the main window has its final size a horizontal resize probably doesn't stick, so `HandleDocking` applies it once right away and once more from a zero-delay `QTimer::singleShot`, after the layout has settled. `ToolWindows` sets 350 for the left area in its constructor.

The central widget is the tricky part. When it hides, the docks stretch across the window. If I re-applied the stored width afterwards, any width the user dragged to would be lost. So `ToolWindows` installs an event filter on the central widget, which means the central widget must already be set when the constructor runs; I'll note that in the comment. On hide, `CentralWidgetHidden` records the current width of each area's first visible dock, but only if the area has a width, has a visible window, and that window's width is positive. Before the first show the widths aren't laid out yet, so it does nothing while the main window isn't visible. On show, `CentralWidgetShown` re-applies every stored width. An area with no visible windows, or with width 0, is left alone.

For the check marks, `Dock` will call a new `MarkEntries`. It checks the window's entries when the window isn't hidden and unchecks them all otherwise. A private `Mark` holds the shared rule: showing checks every entry, hiding unchecks only the pop-up's (the ones not starting with "tool:"), and closing unchecks all of them.

The test should pin down the startup behaviour. If the settings keep the collections window closed, then on restart it is hidden and neither of its entries is checked. Triggering "tool:Music collections" docks it in the left area, shows it, and checks "showLocations". It would also be worth checking that the left area ends up at its width after showing, and that it gets its width back after the central widget hides and shows again.